Sources include their own headers by bare file name, such as "Cfgwelderrw.h". That only works when every source directory is on the include path, and names can collide. Includes should be qualified by subdirectory, like config/ or pages/. The code should also be reformatted to one consistent style: a 100-column limit and indented access specifiers. These are layout changes only, and behaviour must stay identical.

This file includes its own header as "Cfgwelderrw.h" and so relies on the build putting the config directory on the include path. Related files do the same with "PageWelderCfg.h", "NumberText.h" and "TempDir.h". I am switching to "config/Cfgwelderrw.h" so the header's location is explicit. I prefer this over widening the include path further, because bare names can clash between directories. The build probably needs its include roots pointed at the parent source directory. That needs a look in the build files, because the test and page sources change the same way.

The other edits are formatting under one consistent style. The CoolPID/HeatPID key list wraps "Period" onto a second line. The warning in LoadFromIni breaks at a different point in the concatenation. The text stays the same: key, "=", value, " is not an integer: ", the default, " used". Neither edit changes the key order or what the message says. Existing tests should pass unchanged. The CLI test that checks formatted "wcf-show" output and a test that the non-integer warning still produces the same string are worth running to confirm nothing moved.